The computer players' model of Classic bidders ignores the house rules. It caps trumps plus aces at the hand size, but the game applies the configured bidding rules, for example how the last bidder may be restricted. As a result, samples that should agree with a Classic seat's real bid are rejected. The sampler should reproduce the bid the game would actually make.

The sampler's classicBid counts trumps plus aces (an ace of trumps counts twice) and clamps the result to the hand size. drawSeat rejects a deal when that number differs from the bid a Classic seat actually made. Meanwhile the engine's cbid now goes through rules::classicBid, which sees the rules, the total bid so far and whether the seat bids last. So any house rule that moves a Classic bid makes the sampler throw away exactly the deals that match. I am keeping the counting in the sampler and handing the count to rules::classicBid with the seat's Scoring, not copying the hook's logic. That way one formula serves the engine, the sampler and StrongSearch.

The Sampler has to hold the view's scoring, plus the total bid before each seat. That total is summed from the opener round the table, treating unmade bids (-1) as 0. The last bidder is the seat at (opener_+3)%4. The new parameters default to Scoring::game(), 0 and false, so existing callers keep the old behaviour. A test should pin down that a Classic last bidder whose count would be forbidden still yields nonzero sample weight.